When quavix-host crashes inside a plug-in, or fails on an exception, the message on stderr gives an exception code and address, or just the exception text. It never says which plug-in was being hosted. Someone running the tool over several plug-ins, or reading logs later, cannot tell which one failed. Both the crash message and the exception message should name the plug-in path. The run should still end at once with the failure exit code, not sit behind a crash dialog.

Today main installs reportCrash with SetUnhandledExceptionFilter before it parses the command line. That filter prints the exception code and address with the guess "inside the plug-in?", then calls TerminateProcess with kExitFailed. Because it runs before parsing, it cannot know the plug-in path. The catch block for std::exception prints only failure.what(), and its comment blames a file too large for memory. Other parts of the tool are moving to reading WAV input in blocks through WavReader and renderToFile, so a whole file in memory is probably no longer the usual cause. What is left is mostly a plug-in asking for too much, such as a huge editor. I will update the comment to say that and add the plug-in path to the catch message.

I will move the crash handler into its own unit, CrashReport, with an install call that takes the plug-in path and the exit code. A static in main would also work, but the end-to-end test program already includes tools/CrashReport.h so it can host odd in-test plug-ins with the tool's own classes, and those need the same handler. The install call goes after CommandLine::parse succeeds, because that is when options.pluginPath is known. SetErrorMode stays first. A crash during parsing would then have no handler, which I accept because parsing does not touch the plug-in. Tests should check that a crashing plug-in exits with kExitFailed and that stderr names its path.